When the operator taps the progress box during an over-the-air update, a "Cancel Download?" question appears. If the package finishes downloading while that question is still open, the update should not install behind the operator's back. Nothing may be installed until they answer. "Confirm" should cancel cleanly and install nothing. "Continue" should go on and install. The progress box should be out of sight while the question shows and come back after "Continue". The update tests should also pin down the question's button captions in each supported language, not only its texts.

The update tests in this file answer modal boxes through an answerer helper. It records each box's title and message, and it presses either the offer's buttons or the middle one. `cancelledDownload` checks those texts across en_US, zh_CN and es_ES. It does not check what the two buttons say. The helper's comment also assumes the offer is the only two-button box, but the cancel question has two buttons as well. When it meets that question, it presses left or right according to `acceptOffer`, as if it were the offer.

The behaviour I want covered is a race. The download can complete while "Cancel Download?" is still waiting for an answer. If the upgrader moves straight on to installing, the operator's "Confirm" comes too late to stop anything. Installation should wait for the answer. After "Confirm" it should end as a cancelled download. After "Continue" it should install. While the question is up, the progress dialog should be hidden but still open, and it should show again after "Continue". The other tests I am extending expect the same "stands alone" behaviour for the print and upload cancel questions.

For captions, I am adding a second list next to `boxes` in the answerer. It records "left|right" whenever the left button is visible. That covers both the offer and the cancel question without a separate path. `cancelledDownload` then expects two entries per locale: "Yes|No" then "Confirm|Continue", "是|否" then "确认|继续", and "Sí|No" then "Confirmar|Continuar". This catches untranslated or swapped buttons, which the texts alone would not.

The new test, `questionHoldsTheInstall`, is data-driven on which button to press and whether an install should follow. Timing has to be deterministic. The offer's handler tells the test server to hold the package before pressing Yes, so the download is still in `DownloadingFirmware` when the progress box is clicked. A separate answerer, filtered on the "Cancel Download?" title, handles the question. It first records whether the progress box is hidden but open. Then it releases the server and waits for `downloadCompleted`. After that it samples the upgrader state and the device's VERSION file, and only then presses the chosen button. The expectations are: the state is `Idle` rather than installing, VERSION is still empty, the download completed successfully, and a log line says the installation waits for the answer.

A third answerer, filtered on the "System Update" title, catches the ending box. With "Confirm" it must say "Download cancelled". After that the state is `Idle`, the progress box is closed, no jobs are running, no update is running, and VERSION is still empty. With "Continue", the progress box must be visible again while the update runs. The application asks to quit one second after the success box. I am running `QCoreApplication::exec()`, bounded by a 60-second timer that exits with 7, and expecting a return of 0. Then I check for "Update complete, restarting...", the `Completed` state, VERSION reading "1.0.8\n", a closed progress box and zero running jobs.

Production code has to change to match. The upgrader needs to hold an install that finishes under an open question, and log the line above. The upload dialog needs a set-aside mode that hides it while its timer keeps running. The test server needs a hold switch. The print and upload cancel flows need the same set-aside treatment. I still need to check how the upgrader learns that the question is open.